Player-facing text is scattered through the game engine and the windows, and some of it hard-codes numbers such as the cash limit "$2147483647" instead of taking them from the number types. The wording is hard to review, easy to let drift, and cannot be tested in one place. I want every message, notice and payment reason gathered in the shared texts module. That includes picture-loading failures, name cleaning, and the names a screen reader speaks for uncaptioned controls. The words players see today must stay exactly the same.

Today the texts header declares only a few message builders, such as PositionText, DiceCaption, PaymentRefused and PotText. Everything else is assembled where it is used. The landing code builds "sent to jail.", the rent line, the free-parking messages and "Chest for #" with std::to_string. PayLuxuryTax hard-codes "pays $75 Luxury Tax." PaymentRefused itself writes the limit as a literal "$2147483647" and formats the amount by hand with "$" plus Num rather than Dollars. So the same wording lives in several files, and the limits are duplicated as literals that would silently go wrong if a money type changed.

I want one home for all of it, so I am declaring a builder in this header for each message the engine posts. That covers the refused credits and pot transfers, the dice and jail messages, passing Go, and each payment's "paid" line together with its raise-money "reason" (rent, income tax, luxury tax, jail fee, purchase, auction purchase). It also covers the auction texts (pause caption, bid too high, no bid, paid) and the Chest and Chance notices. Bankruptcy takes a player number, not a name, because that message names the player by number; I note this in the comment so nobody "fixes" it. I could use a table of format strings instead, but that makes callers do the substitution and loses the type checking that the plain function signatures give. Functions also match what the header already does.

In the implementation the limits come from std::numeric_limits. The cash limit is Long's maximum and the pot limit is Integer's maximum, both shown through Dollars. The test has to pin the exact words: a player cannot hold more than $2147483647, and the pot cannot hold more than $32767. That way, deriving the limits changes nothing a player reads. It should also check BidTooHigh and PurchaseReason word for word alongside the existing auction texts.

The new-game dialog needs two things: a maximum name length of 15 characters as a reader sees them, and a way to make a name or path show on one line. Printable replaces every control character with one blank. That covers C0, DEL, C1 and the line and paragraph separators. Each of these is a single UTF-16 unit, so one blank for each keeps the length in UTF-16 units unchanged and a caret in an edit field stays where it was. That matters more than collapsing runs of them.

Picture loading currently has no vocabulary for why a file failed. I am adding a small enum to distinguish the cases: no file chosen, not found, not a picture file, unreadable, too large, and damaged. I also add one function that turns a problem and a path into the message-line text, so the loader only reports the kind of failure. For accessibility I declare constant names for the board, message line, pot, doubles display, property lists, deed text and the auction lines. I add helpers for names that depend on data, such as a die and its face, the pot's amount, a player's token, card picture or bidding bar. The main window can then call setAccessibleName with these instead of inventing strings. I also add the marquee separator constant so the message line joins messages consistently.

The callers have to follow. ResolveLanding, PayRent, CollectFreeParking, PayLuxuryTax and the notices switch to the texts functions. The main window probably needs the same treatment wherever it sets names or captions, and any remaining inline messages elsewhere still need a look so none are missed.